In ColumnPeaks, the field that holds one pair of peak slots per run of equal bin ranges is named just `slots`. Its neighbours are `run_ranges` and `run_of`. So `plan.slots.size()` reads like a count of slots or of columns, when it is really the number of runs. That is easy to misread next to `run_of.size()`, which is per column. I want the field named so it is plainly per run, like `run_ranges`, with no change in behaviour.

ColumnPeaks keeps two parallel per-run vectors, one per-column vector, and a list of wide runs. In this file every reader uses the per-run one as a run count. PeakTable::levels loops `runs` times over it, indexing the table by each entry's `a` and `b`. paint_row_fast sizes `t_levels` from it. fast_bar_levels sizes its `colors` and `bars` buffers from it, then builds one ColumnLevel per entry of `run_of`. plan_column_peaks pushes one PeakSlots per run right before it pushes the matching `run_ranges` entry. Nothing is wrong with the behaviour. The problem is only that `slots` hides what is indexed by run and what is indexed by column, and that difference decides which buffer size is correct.

The fix is a plain rename to `run_slots`, matching `run_ranges`. I considered folding the slots and the range into one per-run struct, which the parallel pushes hint at. I decided against it because the hot loop in PeakTable::levels deliberately pulls a bare PeakSlots pointer into a local so the compiler keeps it in registers. Changing the layout would touch performance-sensitive code for a naming issue.

Beyond the struct declaration, the pieces to update are the local `slots` pointer in levels, which I keep as a local name, plus the four size reads and the push in plan_column_peaks. The test that bounds `spectrogram_peaks` and `live_peaks` sizes by the view widths also has to switch to `run_slots`. There is probably nothing else, but I will let the compiler find any remaining reader. No new test is needed. The existing bound on run count against width, and the painting tests, should pass unchanged.